A few lines in the radio propagation source and its tests don't match the project's formatting style. One trailing comment is misaligned, and some statements run past the column limit on a single line. Bring them into line so the formatter check stays clean and reviews don't fill with whitespace noise.

In the propagation file, the comment after kShadowSpacingM sits one space further right than the comments on its neighbours, such as kStoreyM. The cross helper is written as a one-line function whose body goes well past the line width used elsewhere. The interpolator tests have the same problem: a centre() call is squeezed onto one overlong line, and a min_element lambda comparing two hypot distances is laid out over overlong lines. These probably appeared because nobody ran the formatter on them.

The fix is purely layout. I realign the comment, give cross a normal braced body on its own lines, and wrap the long test expressions the way the formatter would. I'm not touching arithmetic, constants, or control flow, so the path-loss numbers and test assertions behave exactly as before. No new test is needed. The existing interpolation and propagation tests should still pass unchanged, and a formatter check over these files should now report nothing.